When a new signal aspect arrives, the ATO should adopt the aspect's speed as its announced speed only if the train is at a standstill. Today this standstill condition is not enforced or pinned down, so the ATO can pick up a new target speed while the train is moving, in either direction. That should not happen.

Calling setSignal with code 22, which stands for 60 km/h, feeds the supervisor. The ATC already has a rule about when it takes the code. For the ATO, announcedSpeed should follow the aspect only when the train is stopped. If the train is moving, announcedSpeed should stay at 0. I need to check the present signal-handling path and see whether it looks at the current speed before writing to ato.announcedSpeed. The speed it would use is probably whatever the last frame recorded. The check has to be an exact zero test, not a threshold. It must also work for reverse motion, so checking only speed > 0 is not enough.

The test should build a fresh Rig for each case and run one frame at 0.0, at 0.5 and at -0.5. Then it calls setSignal(22) and expects announcedSpeed to be 60 only in the 0.0 case. The small values on both sides of zero catch a tolerance or a sign error. The speed goes into the failure message so a failing case can be told apart.